Settling payments can leave a user's money outside the range the station keeps money in (-1亿 to 1亿). The amount dialog accepts any number, and a payment on an account already near the limit pushes the stored deposit and balance past it. Such payments should be refused with the usual range message, and the user's record should stay unchanged. Separately, when a payment ends with the user being deleted, that user's unsaved edits on the console grid remain. The save that follows the redraw then stores them again. A deleted user's pending edits should be dropped along with the user.

Right now `PayMoneny` looks up the row's user and calls `billing::PayUser` straight away. Nothing checks the size of the amount or what it does to the stored deposit. The only failure the operator sees is "付款失败:" plus whatever the write returns. So a user at 99,999,990.00 who pays 100 against 80 due ends up past 1亿. Grid entry already refuses this case through `depositAmount` in the entry rules. I'm moving that rule's limit and texts to shared `ModGeneral` names so the payment side uses the same bound and wording.

I'll add the check in the form, before the write. It reads the user's current deposit, then requires both the amount and deposit + pay − due to be within `WithinMoneyLimit`. The comment states that the balance takes the same amount, so checking the deposit covers the balance too. I'm putting the check here rather than inside `PayUser` so the operator gets `MoneyResultRangeText()` and not a generic failure line. The amount dialog handles the first half on its own: a number beyond the limit is refused there with `MoneyRangeText()`, while text that isn't a number is still refused without a message. There are two edge cases. A `MoneyOverflow` while adding means the result is out of range, so that counts as refused. A `DbError` on the read shouldn't block the payment by guessing. I let it through and leave it to the payment's own write to report what the database refuses.

For the deletion, `AfterPayment` returning true is the point where the user is gone. The `frmBalanceBill` removal already happens there, so I'm placing the console cleanup next to it. If the console grid exists, `ModSwitch::DropUserRow` takes the row off it. If there is no grid, `DropTypedDeposit` still discards a typed deposit that is waiting to be saved. I need to restructure the condition for this, because the balance-bill removal is conditional on that form existing and the grid cleanup must not be.

The test should use two users: one near the limit, whose payment must be refused with its stored row untouched, and one who types an oversized amount in the dialog and gets the range prompt. All scripted answers must be consumed, and afterwards no user row may hold a deposit or balance with absolute value above 1亿.